The grid's validation routines still name work areas by bare number: the rural-activity working table is reached as area 36, and the status check leaves area 37 selected. Everywhere else in the store, code names its areas, so a reader sees which table is meant and a typo does not compile. These routines should do the same. CALUCRO also restores the caller's selected area by hand on each exit path. That restore should happen however the function returns, so that a future early exit cannot leave the wrong area selected. Behaviour must otherwise stay exactly as it is.

SOMAREC sums the rows of the table in area 36, and CALUCRO edits the current row of that same table. Per the store's catalogue, 36 is TMP_16, the working copy of IMP1610. TES_SIT ends by selecting area 37, which is TMP_17. CALUCRO remembers `ctx.areas.current()` in `antes` and selects 36 after checking that the table exists and is not at eof. It then puts `antes` back in two places: when `REC_LOCK(ctx, 5)` fails, and after the write and the call to `SOMAREC(ctx, 1)`. That works now, but every new return has to remember the restore.

I plan to name the areas through the store's area header. That means `store::tabela(ctx.areas, store::Area::TMP_16)` instead of `table(36)`, and a named select of `Area::TMP_17` in TES_SIT. For the restore in CALUCRO, I want the scoped guard that the printer code is moving to. The header now exports `SelecaoGuardada` from the workareas layer, and CRIA_SEQ and gravaRegistro already use it in place of `antes`. Here I would use the form that takes an area, which probably selects TMP_16 and restores the previous selection when it leaves scope. That replaces both the explicit select and the two restores, and the lock-failure branch becomes a plain `return false`. Keeping the hand-written restore with named areas would leave the same hazard.

Placement matters. The guard must come after the null and eof check. That early `return true` never selected anything before, so it must not select anything now. `SOMAREC(ctx, 1)` still runs while TMP_16 is selected, and the restore still happens after it, as before. The guard also covers a throw from the write path, which the manual restore never did. TES_SIT deliberately leaves TMP_17 selected for its caller, so it stays a plain select with no guard. I still need to check whether other files still use `store::numero`, `copia` or `origem`. The area header now only forwards names from the workareas layer, and those helpers may no longer exist there.

A test should pin down three things. CALUCRO leaves the caller's previously selected area selected both on success and when the record lock is refused. It also leaves the selection untouched when TMP_16 is missing or at eof. The other two cover the area numbers: SOMAREC still reads TMP_16's RESUS column, and TES_SIT still returns with TMP_17 selected. Together these catch any mismatch between the names and the old numbers.